At startup, Quillpost handles --help, --version and bad arguments only after the application object exists and files may have been read. These should be answered, with the right exit code, before any display is opened. The mail layer should also remember which servers have offered TLS, so that a later session from one of those servers without TLS is refused.

Right now main builds the QApplication at once from argc and argv. Anything said about the command line therefore comes after a display connection is made. That fails on a headless run and is wasteful for a plain --version. I want the arguments checked first. A helper that returns an optional exit code fits: if it holds a value, main returns it; if not, startup goes on as it does now. This is cleaner than letting QCommandLineParser work on the live app, because that needs the application object to exist already.

Next, the NMail object. Today main moves it straight into services.mail. To set it up, I first build it in a local, give it the path of the TLS memory file, and then move it in. The path comes from programPath with the "\★MailData\tlsservers.txt" tail, so it sits in the program folder the same way the user page now does. I still need to check that programPath turns the backslashes into the right separator on every platform. Tests should cover three things: each help, version and bad argument case returns without building an app, normal arguments pass through, and a server once seen with TLS is refused without it.